When a run goes unstable, the energy chart is meant to scale its vertical axis to the levels before the unstable one. Today it includes the unstable level itself, and infinite or NaN energies can wreck the axis. The axis should reflect only the stable levels, skip non-finite values, and never be set to an empty or invalid range.

Right now the code clamps `before` to `instability->level` and loops over `kept[0..before)`. Levels are 1-based, so level k sits at `kept[k - 1]`. That means the loop takes in `kept[level - 1]`, which is the unstable level itself, and that is exactly the entry likely to hold huge or non-finite energies. I'll use `level - 1` and leave a comment saying kept[k - 1] is level k. The `std::min` with `kept.size()` still guards against a short vector.

Even with the right slice, a value from an earlier level could be inf or NaN. So while I gather low and high, I only count values where `std::isfinite` holds. After that, low and high start at 0 and can stay equal, for example at level 1 where nothing comes before it, or when every value is zero. In that case the margin is zero and fitRange would get an empty range. So I call fitRange only when high > low and the margin is finite, and otherwise leave the axis as it is. The title update stays the same. Tests should cover instability at level 1 (axis unchanged), a NaN or inf in an earlier level being ignored, and the unstable level's values being left out of the range.